Influx settings are read, bounded and defaulted in more than one place. Compression is kept as a bare 0/1 value instead of the parsed choice, and the poster and the one-shot post each repeat their own fallbacks. Configuration should be read into one daemon-wide form with values already validated, so every consumer reads it the same way.

Today PostRecordOnce takes a GatherConfig and sets compression from `config.influxGzip != 0`. That integer is produced by the reader, which folds the parsed InfluxCompress value down to 0 or 1. InfluxPoster::Start repeats defaulting that the config could own: it clamps backlog sizes with BoundOr and replaces a non-positive influxBatch with 1. The same fields are interpreted in several places, and a new consumer could easily get them wrong.

I am moving consumers to a DaemonConfig that keeps the compression choice as InfluxCompress. Callers then compare against InfluxCompress::kGzip instead of testing an integer. In this file that means changing the include, the parameter type, and the compress line. The reader now has to produce validated batch, backlog and compression values itself. That needs a look, because the poster will trust them as given. The wire test should set kGzip and kNone and check that only the gzip case sends a Content-Encoding header.